When a match is entered game by game and viewed by match, the box list shows only the open game's rows instead of the match totals. This differs from play-by-play matches, so the per-player numbers and the team attack totals don't reflect the whole match. Match-by-match view should show the match totals whenever entry is game by game or play by play.

Right now UpdateStatsList turns on comp totals only when m_viewMode is 0 and GetEntryMode() is at least 2. So only play-by-play matches get their totals in match view, and a game-by-game match falls back to the open game. The fix is to lower the threshold to at least 1, so both entry modes show totals in match view. Match-totals entry, which I take to be mode 0, keeps its numbers in the first game and stays as it is. I'm rewriting the comment to say this.

Once the rows can show the whole match, the team "TA" computation must agree with them. It currently reads only the open period. So the grid logic now asks GetShownGame and sums SEASON across all periods when that is 0. The other implementer of that interface still needs to return 0 in this mode. A test should pin down that in game-by-game match view the rows and the team TA equal sums over all games.